In the root-function graph, the domain band on the x-axis and the range band on the y-axis are always drawn, and both are in the same green. The exercise cannot choose to show only the domain or only the range. A pupil also cannot tell the two bands apart by colour. I want each band drawn only when the exercise asks for it. The domain should be blue and the range green, matching how the hyperbola graph now marks its bands, so that the two kinds of graph read the same way.

Right now root_function_graph adds the start points D1 and B1 and the anchors D2 and B2, marks D1 and B1 as computed, colours them kSolutionGreen, and then always adds segments 1 and 2 in green at width 4. It never checks which bands the exercise wants, even though RootFunctionGraph probably already carries domain and range flags, since the test builds one with those positions. The fix is to read e.domain and e.range and colour the domain kCurveBlue.

The two bands differ only in flag, point indices, segment slot and colour. So I'll put those in a small table of two entries and loop over it, the same way the hyperbola code handles its bands. That is better than writing out two branches. One question is whether to skip the points of a hidden band entirely. I'd rather keep the points and anchors in their fixed slots and mark the start point not_drawn. That way the indices for R, T and the curve stay stable whether or not a band shows, and later code can rely on them. A hidden band gets no segment at all, so segment_count only reflects the bands that are actually drawn. I'm also moving the rising computation up next to the comment; that is harmless.

The test should build a root graph with only the domain shown. It should then check that there is exactly one segment, that it is kCurveBlue, and that the graph still matches sqrt(x−2)+3.